A few spots in the chip-strip and name-painting code are wrapped differently from what the project's formatter now produces, so running the formatter rewrites them. The source should match the formatter's output, so format checks stay clean and real edits are not mixed with whitespace churn.

Two places are off. The first is the `paintNameSpans` definition, which splits its parameter list after `right` instead of after `font`. Its declaration in the header needs the same rewrap so the two stay visually in step. The second is the `d` computation in `ChipStrip::wheelEvent`, which breaks the ternary across two lines at the colon. The formatter wants the initializer on its own line after `const int d =` instead. Nothing else in this file needs touching. The other reflows going in alongside, such as the `HistoryScreen::showBody` loop list and the test initializers, are the same kind of cleanup in their own files.

The main thing to guard is that the wheel expression keeps its meaning. A non-null pixel delta is preferred, taking x when it is non-zero and y otherwise. Failing that, the angle delta is used the same way. The division by 2 binds only to the angle branch, both before and after the rewrap. I only move whitespace and keep every token in order, so no behaviour changes. A clean build, a passing formatter check and the existing wheel and painting tests are enough; no new test is needed.